The report-configuration sample duplicates the base report's header and footer logic. It has its own logo, positioning, style and address-line code, so it can drift from what real reports print. The sample should show values still being edited on the configuration screen through exactly the same header and footer path as real reports. It should always include the header block and print one copy.

Today the configuration screen's file keeps a private leEstilo that reads the Negrito, Italico, Sublinhado, Size, Color, Fonte and Align columns under a "Rodape" or "Cabec" prefix. The report base has an identical helper hidden in an anonymous namespace, which ConfigRelatorio::Le uses. The sample report, TFRlModelo, replaces the frame's header and footer callbacks with copies driven by its own m_modelo. Meanwhile TFRlBase::GeraPaginas always reloads the configuration from the table, which is why the sample could not simply reuse it.

I am making the base helper public as LeEstilo and declaring it in the header. I am deleting the local copy here and calling LeEstilo in InicializaCabec, so there is a single reader of the style columns. The gravaEstilo writer stays local. In the base I add DefineConfig, which stores a given ConfigRelatorio and sets a flag so GeraPaginas skips reading the table. The sample then passes its config through DefineConfig. To keep the header block enabled it sets ConsultaTemCabec to false, and it sets Copias to 1 before calling GeraPaginas. A test should check two things. First, a sample built with a config whose TemCabec is false still lays out the header. Second, the header shows the given text and style rather than the table's.